When the sending or the receiving voice service stands still for a few hundred milliseconds during speech, for example on a busy machine or during a slow first start, the listener's delay does not come back. The jitter buffer keeps the backlog that built up, and every packet held up by the stall makes it longer. The extra delay then lasts for the rest of the call. After such a stall, mouth-to-ear delay should return to about what the clean path gives within a short while, without audibly cutting speech that could be kept.

Today the buffer reacts to a stall in two ways, and both are wrong. In push, every packet that arrives after next_ has passed it adds one frame to target_, up to kMaxFrames. A stall delivers a whole run of packets late at once, so the target jumps by the length of that run even though one event caused it. In pull, the only way back is the crowded_ counter. Only after 50 pulls with more than target_ + 1 packets waiting does it erase a single packet. A backlog of many frames therefore drains at one frame per 50 pulls, and if arrivals keep the count up it hardly drains at all.

For the late case I want one step per burst, not one per packet. A flag that pull clears and a late packet sets limits the growth to one frame per pull. That step should also only happen when the packet really shows the buffer is too short. To judge that I need to know which frame the speaker is sending now. That is reference_ plus a count of pulls since the newest packet arrived, which I'll call since_newest_ and reset whenever reference_ advances or is first set. The frames this packet needed are reference_ + since_newest_ - s + 1, and the target grows only if that is more than target_. A buffer that started playing with less than its target is late now and then without being too short, so this check keeps it from growing for nothing.

For the backlog I prefer measuring over counting packets. The delay is the same estimate of the current frame minus next_, plus one. I record the least delay over a window of kSettlePulls pulls. One frame above the target is just how pulls fall against arrivals. Anything more that held through the whole window is a real backlog. Taking the minimum keeps a single burst from looking like a backlog. Cutting then skips up to that amount but never brings the delay below target_, because the delay now may be less than it was over the window. If the oldest waiting packet lies ahead of next_, that gap is where the cut goes, since skipping it drops no sound. In continuous speech I wait up to kPatiencePulls for a gap. After that I cut real frames, bounded so that what is left from the newest packet still covers the target. Skipped frames go into stats_.skipped.

The edge cases come from the reset paths. A new stream in push and the long silence in pull both stop playback, and both must also clear the window and the backlog state. So one stop_playing helper replaces the duplicated pair of assignments in both places. The delay estimate can go negative when next_ runs ahead of the newest packet. A public delay_frames reports it clamped at zero, and zero while not playing. late_since_pull_ is cleared at the top of pull, before the early return for a buffer that is not playing.

The capture side needs the same treatment, or a stalled sender would push a backlog from its device queue into the network. The ALSA and Pulse streams drop old recorded frames and report them through take_skipped, and the sender probably has to advance its sequence numbers by that amount.

The latency test should stop the sending and then the receiving service for 300 ms during speech and play bursts afterwards. It should check that p50 and p99 come back near the clean path's and do not carry the stall. Onsets also need to be timed when recorded, not when read. Unit tests should show that a burst of late packets raises the target by one frame, that a steady excess is cut after one window, that a gap is cut before speech, and that the delay never falls below the target.